The WorkLog test that checks where the log goes when the program folder is read-only is skipped whenever the suite runs as root. Root can write into a folder with mode 0555 anyway, so the check would prove nothing. Because of this, the test never runs in containers and CI jobs that run as root, and the fallback to the profile folder goes untested there. The test should run and check the same two targets on every machine: a single log in the profile, and a per-document log in the profile. A root run must not give a false pass.

Today the test makes a temporary folder holding "prog" and "prof" subfolders and sets "prog" to 0555. It reads the settings with WorkLog::read against a missing ini. It then expects targetFor to send the single log to prof + "pmlog.txt" and, with option 1, the per-document log to prof + "pmlog_a.txt". It bails out with GTEST_SKIP when geteuid() is 0, because root's writability check would succeed and the target would stay in the program folder. The root case is a real setup, not a corner, so I want it covered rather than skipped.

My plan is to put both targetFor calls into one lambda that returns a QStringList, and to compare that list with the expected pair. As a normal user I call the lambda directly. As root I fork. The child drops to uid/gid 65534 ("nobody"), calling setgid before setuid because after setuid it no longer can. It then exits 0 if the lists match and 1 if they don't. If dropping privileges fails, it exits 2, so a failed drop can't pass as a success. The parent calls waitpid, asserts that the child exited normally, and reports the exit code with a message explaining 1 and 2. The child uses _exit, not gtest assertions, because gtest state in a forked child doesn't reach the parent, and _exit also skips running the parent's destructors and atexit handlers twice. I don't use a fake writability hook, because the point is to test the real filesystem check.

One edge case matters. QTemporaryDir creates its folder as 0700, so "nobody" couldn't even traverse into it, and the test would pass or fail for the wrong reason. So I chmod the temp root to 0755. The final chmod back to 0755 on "prog" stays, so cleanup still works. The test then pins down that both targets land in the profile folder for root and non-root runs alike.